The main window's editors and the full-screen editors are set up in two separate places, and they have already drifted apart. Each place builds its own editor with its own font, and each wires up highlighting, theme following, alias completion and the config key-up checks on its own. Full-screen editors, for example, get a highlighter but no theme follower, and the config key-up hook has to be added again by hand. I want every document editor, wherever it appears, to get the same behaviour: colouring, theme, completion, key checks and the font choice. This matters for the coming line-number column too.

Right now Shell loops over the autoexec and config editors of the main window and gives each a ThemeFollower wrapping a ScriptHighlighter. FullScreenWindow builds its own editors with a local makeEditor, which attaches a bare ScriptHighlighter and no follower. It also attaches ScriptCompleter itself. showFullScreenWindow then adds a FocusWatcher on configEdit() so that key releases reach KeyChecks::check2_KeyUp, which repeats what MainWindow does for m_check2. mnufonts_Click applies the font to the two main editors and, while mnufull is checked, to the two full-screen ones. Every new editor concern means editing each of these spots.

The cause is that no single place knows about all editors. MainWindow is getting an EditorFactory that makes every DocumentEditor and tags it with a Place. Its fit() registers a setup callback, and the callback receives the editor, its ScriptDocument and the Place. I'll move Shell's theming into a fit() callback so that full-screen editors get ThemeFollower as well. The FocusWatcher hookup in showFullScreenWindow goes away, because MainWindow's fit() for the config document covers it. FullScreenWindow's constructor now needs the factory, so I pass *m_form1.editorFactory() to it. I could just add the missing pieces to makeEditor in FullScreenWindow, but the two copies would drift apart again. Routing everything through the factory also gives line numbers one switch.

For fonts I iterate editorFactory()->editors(). I keep the current rule that full-screen editors change only while mnufull is checked, and I check placeOf(editor) against Place::MainWindow for the rest. One thing to keep in mind is whether fit() callbacks run for editors made before the callback is registered. Shell is probably constructed after MainWindow has already made its editors, so fit() has to cover existing editors too. That needs a look in EditorFactory. Editors destroyed with a closed full-screen window must also drop out of editors(), or the font loop will touch dangling pointers.

Tests should check four things. Both full-screen editors get a highlighter and follow theme changes. A key released in the full-screen config editor reaches check2_KeyUp exactly once and is not duplicated. A font chosen with full screen off leaves full-screen editors alone, and with it on reaches all four. Reopening full screen after closing it does not crash the font loop.